The device tests only check reports that arrive through the reader callback. Nothing pins down the blocking path, where a caller opens the device with OpenFile and calls ReadFile itself. That read should give each report in the same layout the callback uses, for every report layout. It should refuse a buffer shorter than a report without losing the queued report, and it should fail once the device is unplugged. Nothing covers a device being checked out directly through its own CheckOut either. Without these, regressions in these paths go unnoticed.

Today `ReportLayoutTest` feeds each layout case's wire bytes through the far end. It checks that the data callback receives `c.data`, so Windows-style layout is only verified on the reader path. `DeviceTest` covers the reader, empty reports and queue flushing. The synchronous pair `OpenFile`/`ReadFile` has no test, and neither does lending a device through its own `CheckOut` instead of through the controller. I want both paths fixed by tests before anyone leans on them.

For layouts I add a second test to the existing parameterized suite rather than writing new cases. That way every layout in the instantiation is checked both ways against the same `LayoutCase`. The expectation is the Windows shape: `read` equals `c.inputLength`, byte 0 is `c.reportId`, and the rest equals `c.data`. I fill the buffer with 0xEE so stray unwritten bytes would show. Ordering matters here. A node's first opening starts with an empty queue, so `OpenFile` has to come before `far->Send`, or the report is gone and the read tells us nothing. The test description says the device has no reader. I still need to confirm that `Connect` leaves this fixture that way, or that a running reader cannot take the report first.

The short-buffer test uses the instrument identity. It queues two reports, "kept" then "next", and asks for 64 bytes into a 65-byte buffer. The read must fail, and `read` must drop from its preset 7 to 0. Byte 0 must still be 0xEE, so nothing was copied. The important part is that the refused read does not consume anything: a following 65-byte read returns 'k' at index 1. Then I unplug with `hidsim_unplug` and spin the event loop until `IsPluggedIn` is false. A read must then fail with `read` at 0, even though "next" is probably still sitting in the queue. Failing on a gone device matters more than draining leftovers.

For direct checkout I can't use `Connect` or `StartController` as they are. They probably check the device out through the controller, and that would hide what `CheckOut` does on its own. So I plug the device, build the `THidDeviceController` by hand, install an `OnDeviceData` collector and an `OnArrival` that captures the device, and wait for arrival. The arriving device must have no reader. After `CheckOut` it is checked out and has a reader, so the controller's default handling starts reading at once. The controller counts it: one checked out, none checked in. A sent report reaches the collector.

The edge cases are about lending it once. A second `CheckOut` fails and leaves the count at 1. Checking it back in through `controller->CheckIn` stops the reader and moves it to the checked-in count. After that it can be checked out again, which shows the refusal came from its state and not from a permanent flag.

If any of this fails, the device code has to change to match. `ReadFile` must validate the length before it dequeues, zero `read` on every failure, and refuse once unplugged. `CheckOut` must update the controller's counters and start the reader. I'll look at whether those already hold rather than assume it.